The CSV export of order-form reports (the Krocce, Rury and Rozprezne forms) doesn't match the printed forms. Today each section's columns are simply every internal field key sorted alphabetically, with raw names and an "Info" column. Users need the CSV to carry the same columns, in the same order and with the same human-readable headings, as the printed form. That includes the catalogue index beside each SAP number and a "Dodatkowe informacje" column.

Right now, for the order-form report types, CsvRaportu collects every key found across a section's records, except "Lp." and "Studzienka". It sorts those keys and emits them after Lp. and Studzienka, with an "Info" column at the end. So the headings are internal identifiers like SAPBaz or Krociec1, and the order depends on the alphabet, not on the form. Keys that happen to be missing in every record of a section also drop out of what appears. I'll replace that with a fixed column list built per section, using the same TKolumny/tytuly/wiersze helpers the other report types probably already use. The list starts with Lp., Studzienka, SAP, Indeks and Nazwa. Sections named "Formularze Rury" add the base-kinet triple plus Długość. "Formularze Krocce" adds the base triple plus Króciec 1 and 2. Everything else gets the pressure and gravity pipeline columns. Ilość sztuk comes last. After each row I append the record's info text, which is the first detail's Info after its first line, under "Dodatkowe informacje". An empty field must still produce its own empty cell.

The test should pin down the section title line for Krocce. It should check the start and end of the header, and check that the first data row names the right well. That row's tail should show an empty Króciec 2 and the investor's directions text.